The feed form model reports whether it has unsaved edits through an accessor named YYCHANGE. The same name is used for both the getter and the setter. The name is opaque, and the overload is easy to misuse: a call that sets the flag and a call that reads it look almost the same. The flag should be readable and settable under clear, conventional names, so tests and dialog code say what they mean. How the flag behaves must stay exactly the same. The tests for the feed, calculator and system forms should read naturally against the renamed accessors.

Today FeedFormModel keeps a private changed_ flag and exposes it through two overloads, both named YYCHANGE. The const one returns the flag. The bool one assigns it. Anything that marks the form as edited calls YYCHANGE(true). That includes ProgramNewFeedForm::calculate, ProgramNewFeedForm::calculateButton after an air-dry conversion, FeedFormDialog's afterStore rule on the value column, and setGridFlag for GridFlag::feedFormChanged. Tests then check the state with YYCHANGE() in EXPECT_TRUE or EXPECT_FALSE. The name says nothing about its meaning, so a reader has to look at the header to learn that it is the form's dirty flag.

The fix I want is a plain rename with no change in behaviour. The getter becomes changed(). The setter becomes setChanged(bool), not a second overload of changed. I considered keeping the overload pair under the new name, as the current shape suggests. But changed(true) reads like a question rather than an assignment. Splitting them makes every call site say which of the two it means. changed() also matches the member it wraps, changed_.

Other accessors in the same area are being renamed in the same way, with ITYPE becoming goatKind and animalKind on the kind-selection dialogs. RESULT() and isSaveAs() stay as they are, since the tests keep using form.RESULT(). I am not touching those beyond what this form needs.

Every caller has to move at once, because I am not leaving a YYCHANGE alias behind. In the model's callers, ProgramNewFeedForm and FeedFormDialog switch to setChanged(true). In this test file, every EXPECT on YYCHANGE() becomes changed(). That covers the new-feed key rows, the refused typed value, deleting a value cell, the closing state table, air-dry selection before save, the key-field change table, and the two calculator tests. The other test suites for feed form dialogs and system forms need the same edit. I should search the whole project for any remaining YYCHANGE, including other dialogs that may reach the model, so nothing stops compiling.

A few edge cases matter even though the logic is unchanged. The afterStore rule only marks the form when refusedEdit_ was not set. That is why a refused typed value such as 250 for DM leaves changed() false. Deleting the selection on a non-value column, such as the original-value or name columns, must still leave the flag clear. Only a delete on valueField() sets it. Choosing the air-dry basis alone does not mark the form. Calculating from air-dry values does. "Nothing to calculate" leaves it false. A rename must not disturb any of these.

The existing tests already pin down this behaviour, so they serve as the check. Each assertion keeps its expected value and only switches to the new accessor. If every one of them still passes after the rename, the behaviour is preserved. I do not plan a new test. At most the setter gets exercised indirectly through the dialog paths that call setChanged.